Once the rig file's assets are loaded, the asset collection keeps only each asset against its id. It no longer knows whether an asset's data came from a separate asset file or was written inline. Later steps, such as reporting problems against the file that actually holds an asset's data, need that origin. It should be recorded per asset as the assets are read.

Right now ReadAsset takes an entry and the base directory, resolves the class, and loads the data either from a "file" member or from inline "data". FQVAssetReader::Read then adds only the id and the resulting UObject to FQVRigAssets. The resolved FilePath is computed inside ReadAsset and thrown away, so nothing downstream can tell which file an asset came from. I'll give ReadAsset an out parameter, OutFile. It gets FilePath only on the path that returns the asset successfully and stays empty for inline data. Read passes that string into Assets.Add alongside the asset.

I could return a pair or a small struct, but the function already returns UObject* and throws on error. An out parameter keeps the return type and the error flow unchanged. FQVRigAssets::Add takes the file as a defaulted third argument, so other callers that add assets without a file probably keep compiling. A test should check two things: an asset loaded from a file reports that file's path, and one given inline reports an empty string.